The platform layer still uses C-style names in the socket-readiness poller: a prefixed struct, prefixed free functions, and shouting macro-style flag names. These read oddly next to the rest of the C++ code and the project's naming conventions. The poller backends and everything that calls them should follow the same C++ style as the rest of the platform layer: grouped under one scope, with types and constants named the way the codebase names them. Nothing about how the poller behaves should change on any backend. This is a naming and consistency cleanup, and it must build and run exactly as before on POSIX and Windows.

This file is the epoll backend of the poller. The struct holds an epoll descriptor, an eventfd used for waking, a capacity, and a buffer of `epoll_event`. Creation adds the eventfd under `kWakeKey`, which is bit 32. `os_poller_set` maps the interest to `EPOLLIN`/`EPOLLOUT` through `epoll_bits`. `data_of` packs the key into the low 32 bits and the interest at bit 40, so that a wait can filter readiness down to what was asked. A hung-up or failed socket is reported as readable and writable where those were asked for, and also as an error if error was asked for. The names are all C-style: the `os_poller` and `os_poll_event` structs, `os_poller_*` functions, and the `OS_POLL_READ`, `OS_POLL_WRITE` and `OS_POLL_ERROR` flags.

The platform header is moving to a C++ namespace. Its declarations drop the `os_` prefix inside `namespace os`, and constants take the `kName` form, such as `kMutexCellSize` and `kAfInet`. The poller declarations probably move the same way. This backend then has to define `os::Poller`, `os::poller_create`, `os::poller_destroy`, `os::poller_set`, `os::poller_wait` and `os::poller_wake`, take `os::PollEvent`, and test `os::kPollRead`, `os::kPollWrite` and `os::kPollError`.

I could wrap the whole file body in `namespace os { ... }`. Instead I'll define each function out of line with a qualified name, as in `os::poller_create`. A qualified definition only compiles if a matching declaration already exists in the namespace. A drifted signature or a misspelled name then becomes an error, rather than quietly becoming a new overload that leaves the real declaration undefined until link time. The struct definition is qualified the same way. The helpers `epoll_bits` and `data_of`, and the constant `kWakeKey`, stay in the anonymous namespace because they are private to this file. Some lines get longer with the `os::` qualifiers, so I'll rewrap them to the formatter's width, which splits the `data_of` expression and the `poller_set` parameter list. The rewrapping must not touch the arithmetic.

The logic has to come through exactly as it is. The shift by 40 for the interest and the truncation of the key to 32 bits stay the same. The wake key at bit 32 still can't collide with a socket key. `max` is still clamped to the capacity. Unknown readiness still maps to a `continue`, so a socket whose asked-for bits aren't ready produces no event. An error-only interest still sets no epoll bit and relies on `EPOLLERR`/`EPOLLHUP` always being reported. The flag values must keep the bits they had. If any of them shifted, the interest packed into `data` would disagree between set and wait on every backend that shares the constants.

Other code has to change along with this. The Windows select-based poller needs the same renames, and its `os_poll_*` set helpers are renamed too. The header declarations need updating. The engine code that calls the poller needs updating as well, and its own `net_`-prefixed helpers become names like `slot_at`, `channel_at` and `pass_add`. Any other caller of the old names will stop compiling, which is the point. I still need to search the project for leftover `OS_POLL_` uses and any `os_poller` spellings, including in comments.

There is no intended behaviour change, so the main check is that both backends build. If the poller tests don't already cover the following, they should. Registering a socket for read and making it readable should yield one event carrying its key and only the read bit. A wake from another thread should make a blocking wait return without producing a socket event. Changing the interest to the same value should be a no-op that returns 0. A peer hang-up should report read, or write, only where that was asked for.